Reading the settings file can hang or grow without bound. Today it is opened and read to the end whatever it is, so a FIFO in its place stalls the program and a huge file is pulled into memory. A non-regular or absurdly large settings file should count as unreadable. Its values should then read as missing and a write to it should fail, and a missing file should still read as empty.

Right now ReadAll opens the path with O_RDONLY | O_CLOEXEC and loops over Read into a growing string. It retries on EINTR, returns an empty string when the open fails with ENOENT, and returns nullopt for any other error. Nothing checks what kind of file it opened or how big it is. A blocking open on a FIFO waits for a writer, and a multi-gigabyte file is read in full. Other readers in the project are moving to a shared whole-file helper that opens without blocking, requires a regular file and enforces a size limit. I should reuse ReadWholeFileIfPresent here rather than add fstat and size checks to this hand-written loop.

A settings file is a few kilobytes, so I set a 16 MiB cap (kSettingsFileLimit). Anything over it is not a real settings file, not a legitimate value to keep. The helper probably returns nullopt for a missing file, which maps to an empty string, and throws TFileError for the other cases, which I catch and turn into nullopt. That keeps the current contract: unreadable means values read as missing and writes fail. Callers that treat nullopt that way should still be checked. Tests should cover a missing file reading as empty, a FIFO returning promptly as nullopt, a directory giving nullopt, a file over the limit giving nullopt, and a normal file round-tripping.